The on-the-fly map page never gets its script libraries: the library step is an empty placeholder, so the marker manager code never reaches the page. The page should have the marker manager library loaded and a marker manager set up after marker ordering.

Today InitScriptLibraries only holds a comment saying the libraries will be defined once they exist, and InitMap runs the marker order script and then goes straight to CreateOverlays. The MarkerManager JavaScript needs to be on the page before anything creates a manager. I'll embed it as a resource and have TGMPage::ScriptLibraryScripts read each library file, in a fixed order, through QFile. Keeping the text in a resource file beats inlining a large JavaScript string in C++. InitScriptLibraries then executes each script in turn. If a file fails to open it is skipped, which is why a unit test should assert there is exactly one library and that it contains the MarkerManager constructor.

A new InitMarkerManager, declared next to InitMarkerOrder, runs MarkerManagerScript right after the marker order step. The MapHost on-the-fly build test has to expect the library scripts after the map size scripts and before the cursor scripts. It also has to expect the marker manager script right after the marker order script. Both the statements and the posted sequence must match, since the build is pipelined.